Several things in the payment file (DTAUS) dialog fall short for treasurers. It opens wherever it was last placed rather than centred on the main window once that window has been moved or resized. The account number and bank code columns can be too narrow to show every digit. A booking with a non-numeric account number fails without saying which booking or why. Overwriting an existing file, and what happens to bookings from a file that gets replaced, is not covered by tests. File errors elsewhere show the system's English texts. All of this should be clear and in German.

Today `TdtausErstellenF1::showEvent` passes the event to the base class and then runs `FormShow` through `guarded`. Nothing places the window, so once the user drags or resizes the main form, the dialog opens off to one side. I want it centred on the owning top-level window every time it is shown, not only on the first showing. So in `showEvent` I take `parentWidget()->window()`, use the centre of its `frameGeometry`, and move the dialog so that its own frame is centred there. If there is no parent, nothing moves.

The file-handling code builds its error reasons from `errorString()` in several places: `openForReading`, `readAll`, the delimited-text reader, `readJson` and the probe in `DataDirectoryLock::failureMessage`. Those texts are English on most systems and mean little to a treasurer. `writeFailure` already works out a German reason from scratch, so I move that logic into `whyNotWritable` and add a matching `whyNotReadable`, both declared next to `writeAtomically`, and call them from `openForReading`, the delimited-text reader's open and the probe in `DataDirectoryLock::failureMessage`. I also put a check of `QStorageInfo::isReadOnly` ahead of the permission check, so a read-only mount is named as such and not reported as missing rights. Because of that, the data-directory lock test now has to expect "Der Datenträger ist schreibgeschützt." The lock message starts a sentence, so I capitalise the first letter there. `readJson` should report a parse error by its offset, separately from the case of valid JSON that is not an object.

In the dialog tests, two of the new cases set the from date, the to date and the target and then click "Erstellen". A small `create` helper keeps those cases readable.

The overwrite behaviour needs to be pinned down in detail. When DTAUS0 already exists and the user answers No to the question "existiert bereits. Ersetzen?", only that question appears, the record count stays at "Satzanzahl: 2" and the old content "alt" is untouched. If the user answers Yes but then Cancel on the following message, which names the file the records went into, the file must still read "alt". If the user answers Yes but the date range selects no bookings, the user sees the question and then the "keine Datensätze" information, and the file is again left alone. After all three attempts, only DTAUS0 may match `DTAUS0*`, counting hidden files too, so no temporary file is left behind. No booking may end up as "erledigt".

The opposite case matters just as much. The user creates a file, then creates a second one for a later period and agrees to replace the first. The first file's bookings are then in no file at all, so they must go back to open, and only the later booking stays marked as done. The answers Ok, Yes, Ok drive that sequence, and the target should contain only the "SPÄTER:" transaction.

For the bad account number, I clear `beforePost` on `ClientDataSet1` so that "12a" can get into the table past the checks. The first error shown when the credit-transfer dialog opens must name the booking by ID and name and say that the account number is not a number. Finally, columns 2 and 3 of `DBGrid1` must be wider than ten and eight zero digits in the grid's font, and with the main window at a known geometry the centre of the dialog must be within 20 pixels (Manhattan distance) of the window's centre. The column sizing and the wording of the booking error probably live in the dialog's code and still need checking there.